A table row in a case file (inline TOML or CSV) can give a NODE, TAG, FIELD or link name that holds a control character, such as a NUL, a tab or a line break. The loader accepts such a row. The name is then handed on to FIX, where no name holds such characters and a C string is cut at the NUL. The row should instead be rejected at load time, with a message that gives its file and line, says which name is at fault, and says why.

Today, ReadInlineRow and CsvRowCells read a row's cells and then run one check, ValueBeyondFloat, which reports the first value FIX could not hold as a float. Only after that check do they Store the row. Nothing looks at the characters in cells.node, cells.tag, cells.field or cells.link. A name holding a NUL therefore reaches FIX and is probably truncated there, so the point that is bound is not the point the case file asked for.

I'll write a small ControlCharacterIn helper on RowCells, built on the shared HasControlCharacter. That function flags anything below 0x20 and also 0x7f. The helper walks the four names in a fixed order and returns a message naming the first offender, for example "TAG holds a control character…", or an empty string when all four are clean. Both readers then run that check and ValueBeyondFloat in turn, and fail on the first non-empty message. The inline reader reports through FailAt and the CSV reader through FailIn, so each keeps its own file-and-line reporting. The name check runs first, so a row with both a bad name and a bad value reports the name. An empty link is clean, so rows without a link key still pass.

CaseValues::Text and TextList get the same check for the other texts of a case. Rows read from CSV go through no such path, so they need this check here. Tests should cover a NUL and a tab in each of NODE, TAG, FIELD and link, in both the inline and the CSV form, and confirm the line and name in each message. They should also cover a row with both faults, where the name must win, and confirm that clean rows still load.